When a keeper edits one reading in the silo view, the save rewrites the whole temperature blob of the shown measurement's row. If another program has changed or deleted that row since it was shown, the save silently overwrites that program's readings. If the row is gone, the only result is a quiet "no row" answer. The save should refuse when the stored row no longer holds the readings the keeper was looking at, write nothing, and report that the row changed. The edited label should also show its new reading and colour at once.

Right now saveBlob looks up the rowid of the first TestData row for the house at the exact test time and rewrites TemperatureSet with a blob built from PointTemps. It returns false only when no row matches, or when the date is invalid. It never checks what the row holds. The blob covers every slot, so readings written by another program since the view loaded are lost. On failure SetValue_Click leaves PointTemps already modified and returns NoRow.

I'll make saveBlob take the readings that were shown and the unit point count. Inside a db::Transaction, so no other writer can slip in between the check and the update, it selects rowid and TemperatureSet together. It decodes the stored blob with core::readTemperatureBlob over the first unitPoints slots, clamped to 0 through kPointSlots, and compares those against `shown`. Slots at or above unitPoints are written invalid anyway, so comparing beyond them would give false alarms. A missing row or a mismatch calls db::throwRowChanged, which reports RowChanged for the TestData table and names the connection's path. A match gets the update and a commit. I'm throwing instead of returning a new enum value because the view's callers already handle DbError, so NoRow goes away. The dropped testDate.isValid() guard needs a look: an invalid date should simply find no row, which now reports RowChanged.

In the view, SetValue_Click copies PointTemps before the edit. If SaveValue(shown) throws, it restores the copy and rethrows. If the save succeeds, it refreshes the edited label through a shared helper that FillSiloLabels and ShowSiloLayer will also use. Tests need the shown row's readings decoded into PointTemps. Then the tests should check that a changed or deleted row throws RowChanged, that the file is left untouched, and that PointTemps is restored.